A channel's unit can contain a double quote today, and that is accepted. The log header quotes a column whose text holds a separator, but it never doubles an inner quote, so a unit like in" corrupts the header. Both channel scale settings and derived channel definitions should refuse such a unit, with a clear message naming the unit field.

Right now CheckUnit turns down a unit that contains a carriage return or line feed ("a unit is one line"), and it also turns down one that is longer than kMaxUnitCharacters. ParseDerivedChannel does the same two checks on its unit part. A double quote gets through both checks. When the log header writer quotes a column that holds a separator, it probably wraps the text in quotes and never doubles a quote inside it, so the header can no longer be parsed. Another fix would be to teach the writer to escape quotes, but the readers would also have to understand the escaping. It is simpler to refuse the character where the unit is accepted.

I'll add the quote check right after the line-break check in both places. Each gets a short comment that gives the header quoting as the reason. The refusal in CheckUnit uses ScaleRefusal::Field::Unit, so it should come out as "CH3 unit: a unit holds no double quote". The derived path returns "unit holds a double quote". The table-driven tests in both suites need a case with the unit in", because a trailing quote is the simplest input that shows the problem.